Every kiosk connects to the database with the one account built into its settings. That means no kiosk can be told apart from another, and none can be shut out alone. A deployment should be able to give each kiosk its own database account in /etc/default/kalinda, in the same way the TLS files are configured. If the account it names cannot be used, the kiosk should refuse to connect and say why, instead of quietly falling back to the built-in account.

Today the settings header offers tlsSettings and officeAccount. Both read the deployment's settings, taking the environment first and then the settings file. The connection code builds its ConnectParams from the stored EncodedSettings alone, so the user and password are always the built-in ones. I want a third reader that returns an optional account. An empty optional means no account is named and the built-in one stays. An account that is present but carries an error means one is named but cannot be used. I keep that second case separate on purpose: falling back silently would hide a broken deployment. The user and the password file content are both encoded the same way as the built-in settings. The password file must be readable by the kiosk's group only. I also fold the file-parsing helpers into one settings reader so all three functions share it.

Edge cases: a variable set to empty in the environment means no account. The password file may end with a newline, which has to be stripped. The file may be missing, or it may be readable by others. In the open path, the caller has to check for an error, show the message, and skip connecting; otherwise it swaps in the user and password. A test should cover four cases: none named, which connects as the test user; a valid account, which connects as that account; a missing file; and a file anyone can read. The last two must show the refusal message.